The data stream needs the PC time, so that PC Logger packets and archive annotations can carry it. Today the stream has no clock, which leaves timing depending on the wall clock. Tests and fuzzing need a controllable clock so their results are repeatable.

DataStream is built from a Wiring of four parts: the port service, the prompter, the PC port slots and the record tab page. There is no clock in that list. The host program is about to pass its own Clock into that Wiring, together with a callback that sets the pump's source. That goes with the new PC Logger input and annotation work. Once the Wiring takes a clock, every place that builds a DataStream has to supply one. That includes this test rig, alongside the fuzz harness and the stream fixture. I will give it a FakeClock, not the real clock, so that whatever time text the stream produces comes out the same on every run.

In this rig I default-construct the FakeClock. The stream fixture seeds it with 0. I am probably fine without a seed here, but I should check what FakeClock's default time is. The clock member has to be declared before the stream member, because members are initialised in declaration order and the stream holds a reference to the clock. The pump-source callback is left out here, so I need to confirm that Wiring gives it a usable default. Existing tests in this rig should still pass unchanged. A later test could advance the clock and check any time-dependent output.